When the proxy is enabled but the stored address or port is malformed (for example, a setting saved by an older version), the single-connection download still passes it straight to libcurl. It should fail the row with a clear explanation pointing the user to Settings.

Right now `Inet下载当前文件` builds the proxy string inline. When `m_options.proxyEnabled` is set, it joins address and port with a colon and hands the result to `m_inet.setProxy`, no matter what the two fields contain. The options dialog used to store the values first and warn afterwards, and its port check accepted anything `toDouble` could parse. So settings from older versions can hold an empty address, whitespace, or a port like "8.5" or "70000", and libcurl then gets something it cannot parse.

I want the validity rules in one place, next to the option loading. That way the transfer and the dialog apply the same test. Here I ask `proxyProblem` for a reason first. If there is one, the row goes to `fail` with `DownloadFailed` and that text, and I return before `m_phase` and `m_watchdog` are touched. Otherwise `proxyOf` supplies the string, or an empty one when the proxy is disabled.

Tests should pin down:
- disabled proxy sets an empty proxy;
- ports 0, 65536, empty, non-digit or more than five characters, and addresses with spaces or control characters, fail the row with the message;
- a valid host with port 1 or 65535 goes through.